Creating a valuation from the wizard still needs the concrete shell main window class and reaches into its open file member directly. It should depend only on the shared main-window port, like the plot commands, so this code no longer needs the shell.

Right now `CreateValuationFromWizard` takes a `TFormXMLMain&` and binds `TOpenExchangeFile& file = main.File`. That forces the include of "shell/TFormXMLMain.h". It already gets the editor and map through `EditorPort()` and `MapViewPort()`, so the open file is the only thing that still needs the concrete window. I'll change the parameter to `TMainWindowPort&`, which `RegisterPlotCommands` also uses, and read the file through an accessor on the port. The port has to return a reference, not a copy, because the function works on the live exchange file.

`TOpenExchangeFile` will no longer come in through the shell header, so I include "exchange/OpenExchangeFile.h" directly. "common/ui/ShellPorts.h" ends up listed twice, which is harmless but worth tidying. The port interface needs the new accessor, and `TFormXMLMain` has to implement it by returning its `File`, so existing callers can keep passing the main window. A test should check that the function edits the same file object the window holds.